The sources don't follow one consistent layout. Some small helpers, such as the digit and leap-year checks in the date parsing code, sit on a single line, while other functions put their bodies on separate lines. We want the formatting to match everywhere so the code reads the same throughout and formatter runs produce clean diffs.

In this file, IsDigit and IsLeapYear are written as one-liners with the brace and return on the same line. ReadDigits, Expect and DaysInMonth already open their body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way, running the project's formatter would rewrite these spots. The fix is purely textual: I expand both helpers so the body sits inside braces on separate lines, and I keep every comparison exactly as it is. IsDigit still tests L'0' through L'9' inclusive, and IsLeapYear keeps its divisible-by-4-but-not-100, or divisible-by-400, logic.

The same normalization touches other files: separator checks, the ASCII case helpers, pin parsing line wrapping, the uninstall string constants and a test struct. Behaviour must not change, so no new test is needed. The existing date-parsing tests should simply still pass.